The contracts list window falls short of its sibling screens in three ways. It lacks their decoration: no picture beside the title, no rule above the buttons, and no blocks behind the buttons and Volver. The contract's Id column is hidden even though it is the record's key and its header sorts like the others. In help mode the mouse pointer is not set across the whole form the way it is on the other screens. I want the decoration added without covering any control, all six columns visible inside the grid, and consistent pointers in help mode.

Right now the constructor builds the title, the grid, the two frames and the buttons, and nothing else. The grid gets six columns. The "Id" column over IdContrato is declared not visible, so only five show, even though the header sort logic treats every column alike. The declared widths add up to 11600 twips, while the grid is 11400 wide. That hardly mattered while the 600-twip Id column was hidden, but it would once the column appears.

For the decoration I'll add a platform::Picture named Image1 and three platform::Shape instances, Shape1 to Shape3, and declare them as members in the header beside the existing controls. The picture goes at the top right, at 11100,120 with a size of 480 by 480. It takes the standard detailed-view icon at 32 pixels, which matches the picture on the main window's button that opens this list. It ends above the grid's top at 720 and sits well right of the title label. Shape1 spans 180 to 7360 across and 7400 to 7960 down, to sit behind Nuevo, Editar, Borrar, Buscar and Ayuda. Shape2, at 7400 with a width of 1400, sits behind Volver. Shape3 is a thin 30-twip rule at 7260, 11400 wide, under the frames, which end at 7080. I'll still check that the button coordinates fall inside those blocks. I place all of these before any other widget, so the later widgets stack above them and clicks still reach the buttons. Drawing the shapes in a paint handler would avoid the stacking question, but it wouldn't match how the rest of the project lays out named controls.

For the columns I'll make Id visible and rebalance the widths. Trabajador and Empresa each drop from 3400 to 2900, and Tipo de Contrato grows from 2200 to 2600 so its longer header fits. The total becomes 11000, which fits in the 11400 grid with some room left for the row selector and scroll bar.

For help mode, the form currently calls ayuda::Senalar on cmdEditar alone. I'll replace that with one ayuda::Punteros call that gives the form itself pointer 0 and the four action buttons pointer 14, the question arrow, the same way frmEmpresas and frmEmpresa declare their pointers. The comment about Editar checking help mode itself still holds, since its click handler keeps that logic. Editar just joins the common pointer list. Ayuda and Volver stay off the list, so they probably keep the form's default pointer, as they do on frmEmpresas. I still need to look at whether ayuda::Conectar sets pointers of its own that this list might conflict with.

One edge case is the z-order. If any of the shapes takes mouse input, a button partly outside its block could be shadowed. So the test should confirm, for every button, that it sits inside its block and that childAt at its center returns the button itself.

The tests should pin down several things. The existing column test should also assert the six header titles in order and that no column is hidden. A new test should find Image1 by name, check that it is shown, that it has a non-null pixmap, and that it overlaps neither the title nor the grid. It should find all three shapes and check that each is shown. Shape1 should contain every button except Volver, and Shape2 should contain Volver. The rule should touch no button and none of the grid, fraNumero or fraBuscar.